The main window's "appConfig" command does nothing when chosen, so users have no way to reach the settings ("Configuración") window from the menu. The command should open that window, just as the other list commands open their windows.

TfrmMain::buildCommands connects each named action to a member handler through the small wire lambda: appSalir, the autor* commands, and the list commands such as ListCondicionesIVA and artListasPreciosABM. appConfig has no entry there, so the action probably exists but triggers nothing. The settings form, TfrmConfiguracion, already provides a static Editar entry point that takes a parent. That means the handler only has to call TfrmConfiguracion::Editar(this). I am not going to build or show the form inside TfrmMain. Going through Editar keeps the form's setup in one place and matches how the other forms are opened.

The fix needs four pieces. The main window file includes frm_configuracion.h. The header declares appConfigExecute next to the other handlers. buildCommands gets a wire("appConfig", ...) line. The existing data-driven test that checks list commands open their windows should get a "settings" row. That row should require appConfig to open a TfrmConfiguracion whose title is "Configuración", accent included, so a bad encoding or a missing wire is caught.